When a new format is saved, its fixture always gets the standard plate, whatever the tag's thickness. For thick tags such as acrylic or wood, the automatic pocket then no longer fits above the required 1 mm of plate. It ends up shallower than intended, or the fixture cannot hold the tag at all. Tags so thick that no plate within the allowed limit could hold them should be refused, with a message giving the largest thickness allowed. Separately, a hole typed with a wrong size (500 for 5.00) yields a fixture whose pin stands outside its pocket. That should be refused too, naming the hole.

Today `plateDepth` takes the plate as `fx.PlateThick`, or 4 mm when that is unset. The automatic pocket depth is 0.6 of the tag thickness with a floor of 0.4 mm, and the usable depth is clamped to `plate - 1`. A new format starts from `DefaultFixture()`, so a 6 mm tag asks for a 3.6 mm pocket but gets at most 3 mm. Nothing ties the plate to the thickness. `FixtureBuildError` checks ranges, pocket self-intersection and the grid, but never asks whether each pin actually stands inside its pocket. A hole far off the tag therefore puts a pin somewhere in the work area, possibly beyond its edge.

I want a fixture factory for a given format. It starts from the default and, if needed, raises the plate so that the asked depth keeps 1 mm of plate beneath it. The plate is rounded up to 0.1 mm and is never lowered below the default. The rounding needs care. I use a ceiling with a small epsilon so that a value like 4.1 does not jump to 4.2. That epsilon can leave a hair under 1 mm, so I re-check and add 0.1 in that case. Thickness 0 and 0.8 stay at 4 mm, 5.1 gives 4.1 and 6 gives 4.6. I considered computing the plate inside `plateDepth` on the fly. Storing it in the fixture is better: the value the user sees and can edit is what gets built. The 0.6 share becomes a named constant, because the thickness limit derives from it.

The limit follows from the plate cap. The largest allowed thickness is (kMaxPlate − 1) / 0.6, rounded down with `atMost`, and with a 50 mm plate that gives 81,66. At 81.66 the plate comes out at exactly 50. At 81.67 it exceeds the cap, and the thickness check returns the message. The range check in `FixtureRangeError` should use the same cap constant instead of a literal 50. Its message text still says 50, which matches the cap's value.

For the pins I need one definition of the pin radius, `max(0.4, D/2 - 0.15)`. `FixtureSheet` already uses that form. The SCAD output spells the same thing as a diameter, `max(0.8, D - 0.3)`. I fold both into one helper so the check and the output cannot drift apart. The check requires the hole centre to be inside the pocket, and its edge distance to be at least the pin radius, with 1e-9 of tolerance. I write the comparison negated so a NaN also fails. The check runs after the self-intersection check, because `inPoly` and `EdgeDist` need a simple polygon.

The new test expects a format that fits nowhere to pass with an absurd hole. I need to confirm that the earlier part of `FixtureBuildError` returns in that case before the pin loop. If it does not, the loop has to move. Elsewhere, probably in the format save path, the new factory and the thickness check have to be used. The format geometry gains a hole check that refuses holes reaching past the tag or leaving no usable engraving area. That check comes first, so the fixture's pin message mostly catches small holes near the edge, where the 0.8 mm minimum pin reaches beyond the pocket.

Tests should pin down the plate table for several thicknesses, including 81.66 → 50. Each default fixture should build without error, and the exact refusal text at 81.67 should be checked. For pins, a normal hole should pass, and a second 500 mm hole should be refused as "Bohrung 2". A 0.2 mm hole at 0.3 mm from the edge should pass, while the same hole at 0.2 mm should be refused. The no-fit format should still pass.